When a start that takes lost audio back from the plug-in's copy is stopped partway through, by a crash or a kill, the next start picks the take-back up again. The user is never told that this is what happened. If the earlier start had already copied everything before it stopped, the user hears nothing about it at all. The start message should say that it finishes a take-back an earlier start began, or that an earlier, stopped start already did it. Interrupted starts should also be reproducible at each stage so this can be tested.

Today loadLibraryAtStart reads the metadata and the manifest side by side. It retakes a damaged list when needed, fills in what the plug-in's copy has, and calls takeBackLostAudio when anything was lost. lostAudioText then reports how many files came back and which failed. The cache now keeps a hidden note from before the missing folders are made until every file is back, and LostAudio gains a resumed flag. Nothing in the view model uses that flag yet. So a resumed take-back reads exactly like a fresh one. A resumed one that had nothing left to copy says nothing about the audio.

I'll add two sentences to lostAudioText for when audio.resumed is set and nothing failed. When takenBack is above zero, a short sentence is appended to say this start finishes what an earlier one began. When it is zero, a sentence says the earlier, stopped start took the files back before it could say so. That sentence has no leading space, unlike the first one. I should check it reads right after whatever text comes before it there. When files failed, the existing failure text stays the same, because the resumed wording would be misleading then.

To test stopping at each stage, I'll call reportProgress at named points. These are "start-folders-made" at the top, "start-list-taken-back" after a lost list is reread, and "start-audio-taken-back" after each file. The per-file point goes in as the tookOne callback of takeBackLostAudio, not as a call after it returns, so a test can stop between two files. Tests should stop at each point, restart, and check that the second start finishes the take-back with the right sentence. They should also cover stopping after the last file, which gives the zero-count message.